When the app asks the user to pick a folder, it opens Qt's stock directory dialog. That dialog looks and behaves unlike the rest of the app, and it ignores the app's own handling of volumes. Folder picking should use our own folder chooser everywhere, keeping the caller's caption as the window title when one is given. Notices that are purely informational should also be able to show the information icon rather than the warning icon.

Right now TQtFileDialogs::GetExistingDirectory hands straight off to QFileDialog::getExistingDirectory. Files still go through Qt's dialog, but folders should go through our TfmDirectory chooser, which takes a message service, the system volume queries and a parent. Inside the method I build a local TQtMessageService on the same parent so the chooser's messages are modal to the right window. I construct TfmDirectory with SystemVolumeQueries() and set the window title from the caption only when the caption is non-empty, so an empty caption leaves the chooser's default title alone. The result of Execute(start) is returned directly. I assume Execute gives back an empty string on cancel, which keeps the documented contract, but that needs a look. I'm keeping GetExistingDirectory virtual rather than rewriting callers, so test doubles and mocks of TFileDialogs still work unchanged.

The chooser probably needs an information-style message. So TMessageService gets a ShowInformation that falls back to ShowMessage by default, which means other implementations keep compiling. TQtMessageService overrides it to use QMessageBox::Information. Tests should pin down that the default forwards to ShowMessage with the same title and text, and that fakes can tell the two calls apart.